The bottom action bar has its own copy of what each of its buttons does: Revert, Undo, Redo, Redo+, Original, Compare, Return to GIF, Rulers, Circuit, Open, Save and More each get a hand-written title, icon and click handler. The menu bar and main toolbar keep their own copies of many of the same actions, so behaviour, status messages and labels can drift apart. Each action should be defined once and shared, so a bar button does exactly what its menu or toolbar twin does. Button titles and object names should stay as they are.

Right now the constructor of `BottomActionBar` spells out every action inline. It calls `addBarButton` with a literal title and symbol, then connects `clicked` to a lambda that reaches into `app_` or `*app_.editor`. Revert calls `revertToPristine`. Redo+ calls `redo` twice. Original and Compare set `compareOriginal` and write a status line. Circuit switches `selectedModule` to design and picks the resistor tool if none is set, which is the only reason the file includes the design view model. Open, Save and More call `openImage`, `saveImage` and set `showToolsPalette`. The main toolbar and the menu commands carry parallel copies of open, save, export, undo and others. That duplication is the root problem: the wording or behaviour can change in one place and not the others.

The menu and toolbar are moving to a shared command registry, where each command is looked up by an id from `CommandID` and carries its title, symbol and run function. I want the bar to use the same registry. I'll add a small `addCommandButton(id, symbol)` helper. It finds the command, asserts that it exists, and builds the button through the existing `addBarButton` with `command->buttonTitle()`. It uses the command's symbol unless the caller overrides it, and connects `clicked` to `CommandRegistry::shared().run(id, app_)`. The lambda captures the `const char*` id. That is fine because the ids are static constants and outlive the widget. I'm not adding a second button factory, because `addBarButton` already sets the object name to "bar." plus the title. Going through it keeps names such as "bar.Revert" steady, provided `buttonTitle()` yields the same text as the old literals. That needs checking for each command, and especially for any title that ends in an ellipsis in the menu.

Some buttons don't fit the helper cleanly. Open on the bar shows "square.and.arrow.up", while the toolbar's Open used "folder". I'll pass the bar's symbol as an override rather than change how the bar looks. Return to GIF uses its own accent style, so I still build that `SymbolButton` by hand, but take its symbol and title from the registry. Its click runs the command, whose job is to report that the feature isn't available yet. The tooltip stays on the bar. I'll keep Rulers as a plain bar button too, because after toggling it must read back `showCanvasRulers` into `rulersOn_` and call `applyMirrors()`. The toggle itself and its status text move into the command, and only the symbol comes from the registry.

Everything these buttons used to do by hand now has to exist in the registered commands, with the same behaviour and messages. That means revert, undo, redo, redoTwice (two redos), showOriginal, compare, circuitToolbox (module switch plus the tool choice only when none is set), openImage, save, toolsPalette, returnToGIF and toggleRulers. Once circuitToolbox owns the design logic, the design include can go, and the CommandRegistry and CommandIDs headers come in instead.

For edge cases, a missing id trips `Q_ASSERT` in debug, but in release it would dereference null. The same holds for the direct `find` calls for Return to GIF and Rulers, which don't assert. The registry test should therefore make sure every id used here is registered. `undo_`, `redo_` and `redoTwice_` are still kept as members, so whatever enables or disables them on refresh keeps working as before.

Tests should pin down that every registered command has a unique id and shortcut, a non-empty title, a run function, and a symbol that resolves. For the bar, they should check that the object names stay "bar." plus the old titles. Clicking a bar button should have the same effect as its menu entry: Compare flips `compareOriginal`, Rulers flips `showCanvasRulers` and updates the mirror, and Circuit lands in the design module with a tool selected.